Object ownership across the data-controller code is spelled out in several different ways. Some places call std::make_unique and hold std::unique_ptr members, others use raw new and delete. The summary constructors in this file still build their link, item and group collections with std::make_unique. We want every owned object to be created and released through the project's single ownership convention, so lifetimes read the same everywhere and can be changed or instrumented in one place.

Right now the TqvDataSummaryGroup constructor builds FLinks and FSummaryItems with std::make_unique. It passes the link class and item class from the summary, or nullptr when GetSummary() returns nothing. The TqvDataSummary constructor builds FDefaultGroupSummaryItems, FFooterSummaryItems and FSummaryGroups the same way. The sibling files in this sweep are moving their members to TOwned and their factories to MakeOwned, and the matching header probably declares these summary members as TOwned too. So the assignments here have to go through MakeOwned. Otherwise the project keeps two ownership spellings, and I'd need to check whether assigning a std::unique_ptr into a TOwned even compiles.

I'm keeping the change mechanical. The arguments stay the same, including the null guard on summary, and so does the order of construction. The defaulted TqvDataSummaryGroup destructor still relies on the member declarations to release everything. Because TOwned also lives in a static slot elsewhere and is reset and swapped, I'll assume it has unique_ptr-like semantics, but I still need to check its definition and whether it runs the object's destructor. Tests should show that building and destroying a summary still creates and frees the default, footer and group collections. A group made with no summary should still get collections whose classes are null. Behaviour should not change.